Our test helpers live in namespaces called `testing`, one directly under brenvelt and another under brenvelt::update. The name collides with GoogleTest's `::testing`, so lookup of `testing::` depends on where the code sits. I want all helpers in one namespace with a distinct name, used the same way by tests and benchmarks.

Right now the benchmarks BM_Decide and BM_ParseAndDecide build their ShellHandle from `testing::demo_config()`, and that resolves to the project helper only because of the enclosing namespace. GoogleTest fixtures beside them have to write `::testing::Test` to reach the framework. Under brenvelt::update, a bare `testing::` finds the nested update::testing before brenvelt::testing. That is why the update tests spell out `brenvelt::testing::` in full. So one word means three things depending on scope, and adding a helper in the wrong place can quietly change what a bare `testing::` resolves to.

I could keep the name and always fully qualify, but that only moves the fragility onto every future caller. Instead I'll rename to one namespace, brenvelt::test_support, and fold the update helpers into it. Those helpers then sit outside update, so read_settings and make_service need `update::` on UpdateSettings, UpdateService, read_update_settings and create_update_service. Every `testing::` use in tests and benchmarks has to follow: RecordingShell, RecordingHandle, TempDir, ScenarioServer, read_file, run, write_file, unused_port, under_wine and demo_config. References to GoogleTest's `::testing` stay as they are. Behaviour doesn't change, so the check is that everything builds and the existing tests and benchmarks run as before.